Today a read-test results file cannot say that the drive recovered some reads, or that a run ended because the drive stopped answering or its connection failed. It also cannot say that a verify ran without covering the whole range and image. The saved file, and the outcome names the command line prints as JSON, should record these cases, and files already written in the current format must still open.

The header now pins kReadTestFormatVersion at 2. Its outcome list names "ok", "unreadable", "differs", "stopped", "disc_changed", "drive_gone" and "not_readable". The reader rejects any format version other than kReadTestFormatVersion, and its sectors line has no recovered count. A run cut short by the drive not answering or a connection failure has no result name of its own, and "ok" after a verify does not say whether the comparison was complete. The changes to what a file holds mean a new format version, so I raise it to 3. Scan and Smart files do not carry this version, so they stay readable by older releases.

The reader has to accept the range 2 to 3 and not only the current version. It parses the sectors line in the version-2 layout when the file is version 2. It accepts "failed" only in version-3 files, and a failure line only together with that result. The reader needs failures to state which kind and an LBA. In the header comment I document "incomplete" and "failed" next to the existing names. Tests should cover that a version-2 file still loads and that version 2 with "failed" is rejected as damaged. They should also check that a failure line under a known result is refused and that recovered reads survive a round trip.